The test score server applies its misbehaviour, such as never answering or flooding, to every request it gets. A test therefore cannot make one kind of request misbehave while other requests from the same client are answered normally. I want to limit the misbehaviour to requests that begin with a given prefix, so mixed scenarios can be tested. I also want a test to be able to count how many open connections are currently being flooded.

Right now `SetBehaviour` only stores `behaviour_`. `ReadRequest` compares `behaviour_` against NeverAnswer and Flood for each connection once its request is complete, so every connection gets the same treatment. A client that sends one request we want flooded and another we want answered can't be modelled. I'll add an optional prefix argument to `SetBehaviour` and store it next to the behaviour. In `ReadRequest` I'll pick a per-connection behaviour: the configured one if the received request starts with the prefix, and Answer otherwise. An empty prefix matches every request, so the default keeps today's behaviour and existing callers don't need to change. CloseAtOnce acts before any request is read, so it can't depend on the prefix. I'll say in a comment that it still applies to every connection.

To find out whether a given request ended up flooded, `OpenConnections` isn't enough. I'll add a `Flooded` flag to `Connection`, set it in `Flood`, and count flagged entries in `open_` with `FloodedConnections`. The aggregate initialiser in `Accept` will list the new field. A test should check that a request with the prefix is flooded and counted, and that a request without it gets the normal reply.